When "Use the whole maze" is on, clicking a cell beyond the old top-left window still brings up a message saying it lies outside the searched area. The message should follow whatever area the next search will actually cover, so users are not misled about cells that will be searched.

Today TellIfOutsideTheSearchedArea compares the chosen cell against the fixed MaxSearchX and MaxSearchY bounds, and it prints MaxSearchX + 1 and MaxSearchY + 1 as the column and row limits. Searches can now cover the whole maze: RunSearch takes its area from SearchedArea(), which returns WholeMazeArea(Maze) when MenuUseWholeMaze is checked and the default window otherwise. This check still uses the old constants, so with the whole maze chosen it can warn about a cell the search will actually enter. I will ask SearchedArea() for the area and test cell.x < area.Columns and cell.y < area.Rows. The bound changes from inclusive max indices to exclusive counts, and the message should print Columns and Rows directly, with no +1.

I am using SearchedArea() rather than lastArea_ because the warning concerns the next search, not the last one. Cells that are not selectable still return early. A test should check that a cell past the default window draws the message when the option is off, and that the same cell draws nothing when the whole maze is on.